The IPublication header does not follow the project's formatting conventions. The access specifier is not indented the way other classes indent theirs, and the continuation backslashes in the SMP_PUBLISH_FIELD macro are padded out to a wide column. Bring the header in line so formatter checks pass and later diffs stay clean.

Right now `public:` in IPublication sits flush with the class keyword, and the SMP_PUBLISH_FIELD macro pads its trailing backslashes out to a wide fixed column. The project's formatter style probably wants access specifiers indented by two spaces and line-continuation backslashes aligned just past the longest macro line. Because of that, this header probably fails a format check, and any later edit would drag in unrelated whitespace noise. I'm changing whitespace only. The PublishField declaration keeps the same name, description and address parameters, the same ViewKind::VK_All and state=true defaults, and input/output defaulting to false. The expansions for Char8, Bool and the other types stay the same, so nothing a caller or implementer sees changes.

Re-running the formatter would give the same layout. Doing it by hand keeps the edit confined to this block. The backslashes must stay the last character on each line, with no trailing spaces after them, or the macro breaks. No behavioural test applies. It is enough that the code still compiles and a format check on the file comes back clean. Other files may need the same normalization, which is worth a look.